The benchmarks compare the library against bare libcurl, but bare libcurl never notifies a caller's window. That leaves no honest floor for a library bound by the exports' contract. The bare client should optionally deliver each answer, plus a final end marker, to a caller's window, pumped by the calling thread.

Today RunBareCurlClient takes a URL, a CA file and a count. It runs three threads that each keep one connection, sends SMS.send calls and reports CPU, switches and wall time. It never notifies anyone, so comparing it with the library's workers, which send every answer to the caller's window, flatters bare libcurl. I want an optional trailing window pointer defaulting to nullptr so the existing callers stay unchanged. The header can forward-declare NotificationWindow rather than pull in the window header. With a window, each worker sends every answer synchronously to the window handle as a WM_COPYDATA carrying the index as text. The last thread to finish, counted down from three, sends "end". The calling thread pumps until that end arrives, then joins.

The notification happens after the status check, so failures still notify. The window must be taken before the threads start. A benchmark should pin down that the notifying run completes, meaning the end arrives and the pump returns, and that it records cpu per message for the floor median. ProcessUsage also gains preempted switches and minor faults, which the run reports.